The results chart can only draw the model's own series. We want to draw an earlier run of the same drive beside the new one, and an oscilloscope band behind everything. Both must share the chart's axes. The comparison run belongs in the legend, and the band does not.

ChartBinding today owns the chart's series and keeps them in sync with the model through SyncSeries and SyncAxes. It has no way for the rest of the program to put its own series on the same bottom and left axes. The results extras need two kinds. One is a comparison run drawn on top and listed after the model's series. The other is a background band drawn under everything and kept out of the legend. An overlay is simple: add it to the chart, attach it to bottom_ and left_, and relayout. A backdrop is harder, because Qt Charts draws series in the order they were added. My plan is to remove every series already on the chart and re-add them with the backdrop first, attaching each one to both axes again.

After that I hide the backdrop's legend markers. Hiding them is simpler than trying to keep the legend's order right by hand. The chart takes ownership of these series. Re-adding the model's series probably leaves the pointers in series_ valid, but I should check that SyncSeries still works after a removeSeries/addSeries round trip. Both calls end in Relayout so the axis labels and marks stay correct. Tests should pin down three things: the drawing order (backdrop first, model series, then overlay), that the backdrop has no visible marker, and that an overlay's marker follows the model's.